Retrying calls that the system interrupts is done here through a statement-like macro, and error numbers are turned into a status by two helpers. Several places, such as the append-only check of a folder, therefore read and save errno by hand and repeat their own list of extra answers that mean "not supported". This is easy to get wrong, for example by reading errno after a close. I want interrupted calls retried in ordinary, readable code, and one place that turns any call's result into a status, where a call can add its own ways of saying "not allowed".

Today every system call in this file except close goes through RETRY_EINTR(result, expression), a do/while macro that assigns the expression to result and loops while it is -1 with EINTR. Turning the outcome into a status is split between posix_failure(errno) and posix_result(result), which is done for 0 and otherwise posix_failure(errno). The split makes callers handle errno themselves. append_only is the worst case. It opens "." with openat and returns posix_failure(errno) only when the outcome is failed. It then runs ioctl FS_IOC_GETFLAGS, copies errno into a local before close(readable), and combines EINVAL with a refused outcome to decide that the flags cannot be known. That is three exits, each re-deriving errno's meaning slightly differently.

I am replacing the macro with an inline function, interrupted(long result), true for -1 with EINTR. Call sites become an empty while loop whose condition performs the assignment. It is plain C++, takes the ssize_t of the xattr calls through the long parameter, and needs no macro hygiene. For meaning, a single posix_answer(long result, std::initializer_list<int> refused_too = {}) is done unless the result is -1, and otherwise maps errno as posix_failure did. Any extra numbers the caller passes also count as refused. I prefer this to keeping posix_failure beside a new helper, because a call-specific answer like EINVAL for an unsupported ioctl then lives in the argument rather than in an ad-hoc condition at each site.

With that, append_only becomes one path. result starts as readable, so a failed openat flows into the same answer as a failed ioctl. The ioctl runs only when readable >= 0. posix_answer(result, {EINVAL}) is computed before close, so errno still belongs to the call that failed. A refused answer returns an empty status, since it cannot be known. A done answer with FS_APPEND_FL gives APPEND_ONLY, and anything else is returned as it is. That last part differs from today when the openat fails. An absent or taken errno used to collapse to an empty status but is now returned. An EINVAL from the openat now counts as refused instead of failed. I accept both, since neither answer should come from opening ".". In open_existing and identify_name the errno read becomes posix_answer(-1) or posix_answer(result), with the ELOOP check before it left as it is.

The header has to change with this. It removes RETRY_EINTR, posix_failure and posix_result, adds interrupted and posix_answer, and includes <initializer_list>. The file defining the old posix_failure has to become posix_answer, folding the refused_too list into the refused branch. Every other POSIX file needs the same rewrite, including the ownership and mode helpers, file_flags, give_flags, attribute and remove_leftover. file_flags still tests errno == EINVAL by hand. It could probably take the list too, but that needs a look before I change its behaviour.

There are edge cases in the empty loops. The assignment must sit inside interrupted(...) so the retry still covers exactly one call. posix_answer(-1) is only right immediately after the failing call, before anything else can touch errno.

A test should pin down append_only. It should return APPEND_ONLY on an append-only folder and an empty status on an ordinary one. Where FS_IOC_GETFLAGS answers EINVAL or ENOTTY, the status should also be empty and not a failure. identify_name on a missing name should still give absent, open_existing on a directory should give refused with EISDIR, and described on a closed descriptor should give a non-done status.